The benchmark summary compares the writer against a direct safe replace only in real time, which includes time spent waiting on the disk. That hides how much the writer itself costs. The summary should also show the same comparisons in CPU time, for information only and without goals.

Today `summary` returns two `pairedRow` entries. Each is a ratio of writer to direct safe replace on real time, since the benchmarks use `UseRealTime`. The default file has a goal of 1.2 and the 10 MiB scripts case has 1.5. Disk waits dominate real time, so a regression in the writer's own work can hide behind I/O noise. I keep the goals on real time because that is what users feel. Under each goal row I add a CPU-time companion with no goal, so the table separates the two effects without inventing a target nobody has agreed on. A comment explains why both clocks appear.

`pairedRow` needs to take a clock choice, and it must accept `std::nullopt` as the goal. That probably means adding a `Clock` enum whose default stays real time, so existing callers don't change. I still need to check that it reads the CPU-time field from the collected runs. I also need to check how it handles a near-zero denominator, because CPU time for the direct path may be tiny. In `printSummary`, a row without a goal prints "-" in the goal column. I'm also making value formatting explicit: ratio rows ("x") print as `%.2fx`, and any other row with a value goes through `formatSeconds`. A test should pin down that the CPU rows use CPU time and that the goal column reads "-".